Every test file in the storage suite builds its own throwaway FileWriter: one that refuses to sync the folder, one that counts writes, one that can be switched to fail, one that writes nothing. The copies drift apart in names and behaviour. Tests also compare loaded data through a helper predicate, so a failure says only "false" and not what differed. I want one shared fake writer that every test configures, and data comparisons whose failures show both values, so storage tests stay short and easy to diagnose.

In this storage test file, failedSyncOfTheMarkerKeepsTheOldSet defines a local NoSync class. It forwards writeFile to a real AtomicFileWriter and returns "Input/output error" from syncFolder. Two other checks wrap loadDataSet in QVERIFY(test::sameData(...)), so on a mismatch the test reports only that the condition was false. The neighbouring suites have their own variants: TestWriter in the app-state tests, SwitchableWriter in the QML harness, NullWriter in the save-queue tests. They all approximate one configurable fake.

I'll replace NoSync with test::FakeFileWriter and set its syncError to the same "Input/output error" text. Writes still reach disk through the fake's default path, so the test's claim holds: the data files in the folder stay as they were before the failed save, and the folder still has 9 entries. For the comparisons I'll switch to QCOMPARE on the loaded StorageData. That probably depends on StorageData having equality and a printable form for QTest, which I need to check is in place. Otherwise QCOMPARE won't compile, or will print nothing useful. The added includes of csv_storage.h and preferences.h are likely there because the shared helpers no longer pull them in indirectly.

Elsewhere the other suites move onto the same fake. failAll takes the place of the switch flag, toDisk = false gives the null writer, and writes() becomes an accessor instead of an atomic. The existing behaviour the tests pin down must not change. The sync-failure test must still leave the old set untouched. The recovery test must still load exactly the old or new set. The full-disk test must still load the bigger set once space is freed.